With circles outside their parents, such as ratio -2.2 with 300 children, filling leaves a hole about the origin. About a dozen pixels at its edge stay open after the sweep and are each settled on their own. The sweep should close them, so the fill stays fast.

In DrawFilled, I decide whether to call CloseWhatNoCircleBelowInks by asking BeyondRounding about the level-2 radius, std::fabs(radii[2]), alone. That treats a level-2 circle as if it sat at the origin. But where it inks depends on its centre as well as its size. Its centre lies at least its offset, radii[2]*(ratio-1), less level 1's offset, radii[1]*(ratio-1), from the origin. For ratio -2.2 that lower bound is larger than the radius itself. So the present test can judge the level-2 circles too small, and probably leaves the edge of the hole for per-pixel settling.

I'll add that lower bound on the centre distance to the radius and test the sum. When level 1's offset exceeds level 2's, the bound goes negative, for ratios near 0. Then the sum shrinks, which keeps the near-0 case on the no-close side. The slack computation and the call itself stay as they are. I'm adding bench cases for -2.2 with 300 children and -1e-6 with a billion children. They should pin down that the edge pixels close and that level 1 is searched rather than walked.